When an output file such as a track document or a CSV log does not exist yet, opening it creates the file empty, and the file only gets its first whole state later, when output is started. During that gap a viewer or another reader that copies the file finds an empty or partial file instead of a valid document. A newly made file should hold a complete first state from the moment it appears. It should still never replace a file that takes the name in the meantime, and it should still be removed if the run ends before starting it.

Today open_output calls open_output_file on the name. When the file is missing, that creates it empty and marks it made through NewFile. Only afterwards does it remove the working and placing copies left by a killed run. The first real content arrives in start_output, so for a while the file exists with nothing in it. Callers already know their first state: the KML track's empty document is the head plus the tail, and the CSV's is its header. I can pass that in as a new first_state argument and change every caller, including the tests.

For a free name, by lstat or the file attributes, so a dangling link counts as taken, I first clear left copies, refusing with cannot_create if either is foreign. Then I write first_state into the placing copy, close it, and give it the name with give_free_name. That is renameat2 with RENAME_NOREPLACE, or link plus unlink, or a MoveFileExW without replace. This way a file that appeared meanwhile is never clobbered. I don't use move_file_over, because it replaces an existing file. Where no such step exists, I claim the name by creating it through open_output_file and, only if that call reports it created, move the placing copy over it at once. Either way the placing copy is removed afterwards, and the whole step runs with end signals held so an ending signal cannot leave it half done. If nothing was made, because the name was taken or the write failed, I fall through to the old path, which then sees the existing file and judges it by own_start.

Tests should pin down that a new track file already reads as the empty document right after open_track, with no copy left beside it. They should also check that it is still removed when its owner never started it, and that a free name is taken only while free.